The benchmarks only drive the cabinet engine (colour product 53) with whole, equal-sized blocks. Real hosts hand it blocks of uneven lengths, or one frame at a time while a parameter glides. For convolution that means blocks starting anywhere in its own partitions, and none of that is measured. I want the benchmark suite to time the cabinet under those host-style block patterns too.

Today `runEngineBlocks` does three things in one place. It copies each block of the material into its own left and right buffers, calls `engine.processBlock` on the whole block with the fixed values, and counts frames. The copy is part of the timed work, which is fine. The trouble is that the call is hard-wired, so a benchmark that wants to split a block into uneven pieces or single frames has to duplicate the copy loop, `DoNotOptimize` and `addFrameCounters`. I'll pull that scaffolding out into `runCopiedBlocks`, which takes a callable receiving the two buffer pointers. `runEngineBlocks` then becomes a one-line wrapper, so the existing `engineAlone` results keep the same shape. The alternative, adding a block-length pattern parameter to `runEngineBlocks`, would tie a generic helper to one benchmark's needs.

The new cabinet benchmark cycles through a fixed list of lengths, clamped to what remains of the block, or uses 1 for frame-by-frame. Every `processBlock` call gets a length of at least 1, and the pieces never run past `blockSize`. Frame counters still count whole blocks, so per-frame rates stay comparable with `engineAlone`. The `next` index keeps going across blocks, so the convolution's block starts really do drift.